The scripted and path-replaying random sources that the tests plug into the program report misuse by calling QTest::qFail themselves, each with its own hand-built message conversion and file and line. Other test helpers are moving to one shared way of reporting what went wrong, so these doubles are now the odd ones out. I want these doubles to report the same failures, with the same wording, through that shared path. The program under test should still get a usable value back after each failure, so that a run ends instead of hanging.

Today the scripted source's draw(count) records each count and calls QTest::qFail in two cases: when the script has run out, and when a scripted value falls outside 0 to count. In the first case it returns ++pastTheEnd_ % count, so a loop that waits for a value that fits still ends. In the second it returns 0. The path-replaying source fails in three places. The first is when a replayed draw meets a different count, and then it returns d.value if that is below count, else 0. The second is when a run goes past depth_ + 1000 draws, and it reports that only once, at depth_ + 1001, then returns at_ % count. The third is in next(), when a run stops before the recorded path is used up, and then it returns false.

Every call but the one in next() goes through qPrintable, and each passes __FILE__ and __LINE__ by hand. That duplication is what the shared outcome header is there to replace. Its other users in the fake window, the xtrace helper and the accessibility steps are switching to it too. So this header includes outcome.h, builds each failure with FAILED and hands it to reportToRunningTest. The QString then goes in directly, with no qPrintable.

I am not turning draw or next into functions that return an Outcome. The program under test calls them and expects an int or a bool back. It cannot pass a failure up the stack. So these doubles have to report to the running test from where they are and still return a value. Because of that, every fallback return value stays exactly as it is. The once-only guard on the runaway-drawing message stays as well. Only the way each failure is reported changes.

The message texts stay the same, including the arguments filled into them, so anything that matches on them still works. Other doubles may still call qFail directly and need a look. A test should check three things. A script that runs out fails the running test with the "the script ran out" message and still hands back cycling values. An out-of-range scripted value fails and yields 0. A runaway run reports "a run keeps drawing" only once.